Ports can only be written as plain numbers today. Server lists mark TLS ports with a "+" in front ("+6697"), but the port check rejects those entries. The port field should accept a leading "+" meaning TLS, and the rest of the program needs a way to tell whether a port means TLS and to get its bare number.

Right now CheckPort trims control characters and falls back to kDefaultIrcPort when the text is empty. It then requires every character to be a digit and the value to lie from 1024 to 65535. A "+6697" fails the all-digits test, so its number becomes 0 and it is refused with the range message. I'd rather keep the "+" in the stored text than strip it during validation. That way the port string stays exactly as the server lists write it, and callers can ask about it later. So I'm declaring a kTlsPortMark constant, an IsTlsPort function, and a PortNumberText function next to CheckPort, with a comment on CheckPort describing the new form.

In the checker, only one leading mark is skipped. The remaining digits must be non-empty, so a lone "+" is still refused. "++6697" and a "+" in the middle are refused too. The typing rules also need to keep a leading "+" when the leadingPlus rule is on, and should not count it against the maximum length. Tests should pin down "+6697" passing with the "+" kept, "+" and "++1" failing, "6667" still passing, and IsTlsPort and PortNumberText both trimming control characters.